When a page that was scanned as a TIFF is saved as TIFF, the output is the scanned file copied as-is. If the scan was uncompressed, the saved file stays uncompressed, unlike other pages saved as TIFF. Saving to TIFF should always produce a compressed file (deflate), whatever the source page looked like, so output size stays predictable.

ImageProc::SaveAs probably has a fast path: when the source page is already a TIFF and the target is TIFF, it copies the file instead of re-encoding it. That keeps whatever compression the scanner used, often none (compression tag 1), so a 1-bit page saved as TIFF can be far bigger than the same page coming from another format. I need to check that path in SaveAs and make TIFF-to-TIFF go through the normal encoder, which writes deflate. The plain file copy can stay for cases where the format has no compression choice, but for TIFF it must not apply. I also need to check that re-encoding keeps the page size and the bit depth, since a mono page should not become grayscale.

The test builds a 300x200 Format_Mono document at 200 dpi. It first checks that the written source really is uncompressed, so the test cannot pass by accident. It then calls SaveAs with rotation 0.0 and true as the last argument, and reads the output with readTiff. It expects exactly one directory, compression 8 (deflate), and the size unchanged at 300x200.